The WAV write benchmark has two timing loops, one for our writer and one for the per-sample baseline. They are near copies of each other and have already drifted apart. Our writer reports why a write failed, while the per-sample baseline only returns true or false, so its skip message cannot say what went wrong. I want both variants to go through a single timing loop and to report failures in the same way. That way the comparison between them stays fair, and a later fix to the timing or cleanup lands in both.

Right now BM_write_wav and BM_per_sample each get the cached take from take_of and a scratch path. Each times one write per iteration, removes the file outside the timed span, records the iteration time, and hands the collected seconds to finish under its own label. The only real differences are the writer they call and how they detect failure. write_wav returns an optional error string, and the benchmark builds a message from it. write_per_sample returns a bool taken from the stream state after close, so BM_per_sample can only say "per-sample writer could not write" with the path. That mismatch is the only reason the loop is duplicated.

I'll bring write_per_sample in line with write_wav. It will return std::optional<std::string>: nullopt when the stream is still good after close, and a short reason otherwise. That needs the optional header. Once both writers share a signature, I can pull the loop into one helper, time_file_writes. It takes the state, a variant label, the minute count and a plain function pointer to the writer. I'm choosing a function pointer over a template or std::function because both writers are free functions with identical signatures. A pointer keeps the call cheap, and it keeps the helper a non-template that is easy to read. The other route would be to keep the bool and wrap it at the call site. That would leave two failure conventions in the file, which is exactly what I want to get rid of.

The helper must keep the existing ordering. The clock stops before std::filesystem::remove, so deleting the file is never timed. On failure it skips with an error and returns before SetIterationTime or push_back, so a failed run never feeds finish a partial sample. The skip message now combines the variant label, the path and the failure text. Both variants therefore read the same way, which also changes the wording our writer used to report. The labels "ours" and "per_sample" have to stay exactly as they are, because key builds the recorded figure name from them. BM_write_wav and BM_per_sample become one-line forwards, so their registrations probably need no change. Whether anything else calls write_per_sample and expects a bool still needs a look.

For testing, the benchmark still has to record figures under the same keys for both variants and every minute count. A forced write failure, such as a scratch path in a directory that does not exist, should end the run with a skip message naming the variant and the path rather than recording a figure.